When an editor view subclass opens its own window in attached() without calling the base, and later calls the base's removed(), the controller never hears that the view was removed. The base thinks it was never attached, so it refuses. The controller must be told of every removal, whichever code handled the attach.

CPluginView::removed() currently returns kResultFalse when isAttached() is false. An EditorView subclass that overrides attached() and opens its own window never sets the base's attached state. Its call to the base removed() therefore bails out early. systemWindow is never cleared and removedFromParent() never runs, so the controller sees no "removed" event. I am dropping the isAttached() guard. The alternative would be to make subclasses call the base attached(), but that can't be relied on for views that manage their own windows. Now removed() always clears systemWindow, calls removedFromParent() and returns kResultOk. The header comment needs to say this instead of "kResultFalse when not attached".

The existing lifecycle test asserts that a second removed() returns kResultFalse. That no longer holds, so the test should check that isAttached() is false after removal instead. A new test should use a subclass whose attached() just returns kResultOk. After attach and removed(), the controller's events must be exactly "removed" then "destroyed" once the view is released.